A map or tileset can declare sizes whose byte counts do not fit in 32 bits, such as a 65535 x 65535 layer or 32768 x 32768 pixel tiles. In a 32-bit build those counts can wrap around to small numbers that match what the file really holds, so a bad file might be accepted or crash the importer. Every build, 32-bit ones included, should refuse such files cleanly before allocating. The command-line tests should also run a cross-built binary under its emulator by default, so 32-bit builds get exercised without extra setup.

The CLI test helper `Command()` uses `GRIDPORT_COMMAND` if it is set. Otherwise it runs the quoted `GRIDPORT_BINARY` directly. For a cross build, such as a 32-bit or Windows target, that binary can't run on the host. So unless someone sets the variable by hand, the suite never runs the build where the wraparound matters. I'll put a `GRIDPORT_EMULATOR` prefix in front of the quoted binary. The build has to define that macro, probably as empty for native builds and as the emulator command for cross builds. I'll update the header comment to say so. An empty prefix only leaves a leading space, which the shell ignores.

On the product side, `Tileset::FitsRtsFormat` computes the expected bytes per tile as width × height × `RgbaImage::kBytesPerPixel` in `std::size_t`. With 32768 × 32768 tiles that is 2^32. A 32-bit `size_t` wraps it to 0, so the check against each tile's `pixels.size()` compares with a meaningless number. Doing that product in `std::uint64_t` keeps the comparison exact on every build. I prefer this to checking for overflow at each step, because the 16-bit dimension limit already makes the 64-bit product safe. The map readers probably compute cell byte counts the same way, and they still need a look for the same fix.

The test has to pin down the hard cases, not just the obvious huge one. I want a 65535 × 65535 version-1 map that holds only 1000 background cells. I also want a version-1 map with height 16385, whose 4 × 65535 × 16385 cell bytes wrap to 196604 in 32 bits, carrying exactly 196604 bytes of background. That second file defeats any check that compares the wrapped count against the file length. The third is a version-2 map with seven 65535 × 65535 layers holding almost no data.

For tiles, I'll pair a valid town map with an RTS tileset of 32768 × 32768 tiles. Every case must end in an import failure through `ExpectImportFailure`, with no crash and no output file. Each file declares far more than it holds, so a correct build has to refuse it before allocating anything.